Several benchmark programs each define their own counting replacement of the global operator new and delete, each with its own counter type and its own fix for GCC's mismatched-new-delete warning. One silences the warning with a pragma, and another marks the operators noinline. The copies have drifted: one also replaces the array forms, the others do not, and the counters are long in some files and size_t in others. Every benchmark that reports allocations per iteration should use one shared definition of the count, so the numbers mean the same thing everywhere.

This math benchmark keeps an atomic long called allocations in an anonymous namespace. It replaces the global operator new, operator new[] and the four operator delete overloads, and adds a pragma to silence GCC's mismatched-new-delete warning. The overBones and perFrame helpers read the counter before and after the benchmark loop and divide the difference by the iteration count to get allocs/iter. The skinning benchmark already has its own copy with noinline operators and a bench::allocationCount() accessor. The physics benchmark has a third copy that also shares the counter with Bullet's allocation hooks.

I plan to pull the counting operators into a shared header under bench, alloc_count.h, that exposes bench::allocationCount() returning size_t. Each file then includes that header instead of defining operators. Global operator new can be replaced only once per program, so keeping a copy per file only works while every benchmark builds as its own executable. It also leaves each file to handle the GCC warning in its own way. Here I drop the atomic, the pragma and all six operator definitions, and take the before value as a const size_t from bench::allocationCount(). The division by iterations stays as it is. Subtracting two size_t values is fine because the count only grows.

The physics file needs its own adjustment. Bullet allocates through hooks outside operator new, so it keeps a local bulletAllocations counter and adds it to the shared count. Whether the shared definition still replaces operator new[], as this file did, needs checking. If it does not, array allocations would stop being counted here. One check should be that a benchmark known to allocate nothing still reports allocs/iter of 0, and another that a deliberate allocation inside the loop is counted.